When a schedule is calculated row by row, every row that ends in a message (an unknown kind, supply, material, conductor or laying, a missing column, a multiplicity not on the list, a row that is too long or has surplus fields) builds fresh strings and throws away the reused result's buffers. Clean rows already reuse their room from line to line, so rows with messages are the odd ones out and allocate every time. Rows with messages should allocate nothing once the buffers have grown. The message texts must stay exactly as they are.

Today each message about a cell is a function returning a new std::string. UnknownKind, UnknownSupply, UnknownMaterial, UnknownConductor, UnknownLaying and MissingColumn all build the name through Quoted, which is a temporary of its own, and then concatenate more temporaries around it. UnknownMultiplicity and ExceedByPower build their text the same way. In the row calculation, the fail lambda does `out = Failed(std::move(message))`. That replaces the whole LineResult with a fresh one, so every result string the caller kept warm loses its capacity. The next clean row then has to grow them again. CalculateForward's own Fail clears the fields and assigns the message, which is closer to right, but the multiplicity message it receives is still a newly built string.

Every one of these messages has the same shape: a fixed opening, the user's text, and a fixed closing. I will describe that as data, a small NamingMessage with a `before` and an `after` string_view, rather than write six near-identical out-parameter functions. Its WriteTo assigns `before` into a caller's string and appends the named text and then `after`. The `assign` keeps the existing capacity. A For() convenience still returns a std::string, so ExceedByPower keeps its signature. The quotation marks move into the literals themselves ("…столбца «" and "»…"), which makes Quoted unnecessary, and the finished texts stay byte-for-byte the same. The multiplicity message also appends the offered list, so it becomes WriteUnknownMultiplicity: it writes the fixed part with a NamingMessage and then appends each offered value after a space.

On the result side, Failed and Fail become SetMessage overloads. One takes a plain string_view: it empties the results through a ClearResults that keeps their room, then assigns the message. The other takes a NamingMessage and the named text. CalculateRow's fail lambda switches to SetMessage, and a fail_naming lambda handles the naming constants. The too-long-row and surplus-fields paths use SetMessage as well.

Aliasing needs care. In the naming overload, the named text may be a view into one of the line's own result strings. So the message has to be written first and the results cleared afterwards; reversing the order would read cleared bytes. The named text must never lie inside `out.message` itself, because `assign` would overwrite it before it is appended. I will document that on WriteTo. For the multiplicity case the named text comes from the input line, not from `out`, so writing the message and then clearing is fine there too.

Removing kExceedByPowerStart, Quoted and the Unknown* and MissingColumn functions means every caller has to move to the new constants. That probably includes tests or other code that checked a message by its prefix, and those still need a look. The error paths inside CalculateForward that pass kIncompleteConductor, kDecimalComma, a NumbersFault result or kCannotCalculate just switch to SetMessage.

Tests should pin down four things. Each message text must be unchanged for a sample input, including the multiplicity list with its spacing. A message naming a view into one of `out`'s own result fields must come out correct. After a message, every result field must be empty and the basis must be None. Finally, a LineResult reused over a failing row must keep its string capacities rather than being replaced, which is the whole reason for the change.